The GDI emulation code keeps repeating itself. The stock-object lookup spells out a separate lazily created static for each brush, pen and font. The text colour, background colour, background mode and stretch mode setters each copy the same steps: check the DC, remember the old value, store the new one, return the old one. This makes the file long and easy to get wrong when a setting is added. I want the same behaviour in less, more uniform code. Stock objects must still be created once, thread-safely, and never freed. The setters must keep their current return values.

Today GetStockObject is a switch with eleven cases. Each case holds its own function-local static, built with Stock over a nothrow-new brush or pen, or with CreateSystemFont for the two fonts. Any other index falls to the default and returns nullptr. The setters SetTextColor, SetBkColor, SetBkMode and SetStretchBltMode each return a failure value when the DC is null: CLR_INVALID for the colours and 0 for the modes. Otherwise they read the member, overwrite it and return the previous value. The two mode setters also reject out-of-range modes with 0.

The stock objects are the clearest case to fix. I will replace the eleven statics with one local static struct. Its constructor fills an array indexed by the stock constants, sized DEFAULT_GUI_FONT + 1 and zero-initialised. The lookup then becomes a bounds check and an array read. C++ still initialises that single static once across threads, so the thread-safety the old comment relied on is kept. The trade-off is that the first request for any stock object now creates all of them, fonts included. I think that is acceptable because they live for the whole process anyway. If one allocation or font creation fails, only that slot stays null and the others are unaffected, the same as before.

The table depends on DEFAULT_GUI_FONT being the largest of the indices it stores. I still need to check the constant definitions to confirm that, because a larger index would write past the array. Indices in the gaps between constants read the zeroed entries and return nullptr, as the old default branch did. I must also reject negative indices explicitly, which the check `index >= 0 && index <= DEFAULT_GUI_FONT` does.

For the setters I will add a small template in an anonymous namespace. It takes the DC, a pointer to a CDeviceContext member, the new value and the failure value, and performs the swap. The type is deduced from all three arguments. That works for int modes with 0, but for the colour setters it only compiles if CLR_INVALID's type matches COLORREF exactly. I need to check how CLR_INVALID is defined. If it doesn't match, I will cast it or spell out the template argument. I am not folding the getters in; they are already one-liners.

The mode setters now validate the mode first and then delegate, so the null-DC check happens inside the helper. The order changes, but every path still returns 0 without touching anything, so callers see the same result. An invalid mode on a valid DC must still leave the stored mode unchanged.

Tests should pin down the following. Each stock index returns a non-null pointer, and the same pointer on repeated calls. The indices give distinct objects. Negative, gap and past-the-end indices give nullptr. Each setter returns the previous value and stores the new one. A null DC yields CLR_INVALID or 0. An invalid bk or stretch mode returns 0 and leaves the DC's current mode as it was. A concurrent first call to GetStockObject from several threads should agree on the pointers, if the test setup allows threads.